The format unit tests repeat checks that the end-to-end tests already make. Among them are the quoted and cp1252 Char values, the .mb memo, time, graphic and Bytes fields, month-first dates with '/', and the ISO and compact date helpers. The command-line CSV tests and the Excel tests, read back through Python's csv module and LibreOffice, already cover these. Each duplicate is another place to edit whenever output changes, and it adds run time for no extra coverage. The unit tests should keep only what no other test pins down.

The format tests currently check one value of nearly every field type through `text(row, field)`. `ValuesOfEveryType` asserts the Char values, with embedded quotes, backslash, semicolon and comma in row 2 and cp1252 bytes as stored in row 3. It also asserts the date, short, long, blob, formatted memo, OLE, graphic, time, timestamp, autoincrement, BCD and Bytes values, and the 3000-character memo from the .mb file. `DateOrdersAndDecimals` sets order '0' with '/' and expects "12/07/1787". It then tries year-first and an unknown order, varies the decimals, and ends by calling `formatDateIso` and `formatDateCompact` directly.

Several of these checks repeat what end-to-end tests already see. LibreOffice opens the Excel output, and it shows this table's Char values and the .mb memo. It also shows another table's time field, its graphic as "memo" and its empty Bytes field. The command-line CSV tests read back month-first dates with '/', the C locale's order, through Python's csv module. The awkward Char string with quotes and separators is the kind of value a real CSV reader tests better than string equality does. Other test files are being trimmed in the same way: the million-record index test moves to the wizard's preview test, and the blob pointer damage moves to blob_file_test. I should still confirm that the ISO and compact date helpers are covered wherever those forms are emitted, because I am about to drop their only direct calls here.

I keep the checks that nothing downstream reaches. These are dates before 1900, the integer extremes, the always-"memo" blob, OLE and graphic behaviour, the timestamp, the BCD value and the empty/zero row. They also include year-first with '-', an unknown date order giving an empty string, zero decimals rounding 0.5 to even, and `setDecimals` clamping 99 to "%.15f". The rounding and the clamp are printf and settings details that an exported file would hide.

I could delete whole tests instead, but each remaining test still holds unique assertions, so I trim inside them. In the empty/zero test, the zero `CShort` goes while the zero long, number and logical stay. They exercise the same path, and one integer zero is enough alongside the others. The five-decimal currency case goes too, because the 0- and 99-decimal cases bound the behaviour.

Edge cases need care. The settings mutation sequence has to stay valid once the month-first block is gone. Year-first now comes first, so the test must not rely on any earlier state beyond the fixture defaults. If `readRecord`, `formatDateIso` or `formatDateCompact` no longer appear in this file, their includes or helpers may become unused. I should check that, and `fixture::fillText` may also lose its last use here.

To make the removals legible, I add a comment above `ValuesOfEveryType` naming the Excel tests as the place where the Char, memo, time, graphic and Bytes values are checked. Another comment in the date test points to the command-line CSV and Excel tests for the month-first '/' order. After the trim, the tests should still pin down pre-1900 dates, the integer limits, the memo placeholders, the empty/zero rendering, year-first and unknown-order dates, half-to-even rounding at zero decimals, and the precision clamp.